When two programs on the same Windows machine both try to use a board through its device path, the second one just fails with a generic open error. It cannot say who has the board. Paths that differ only in letter case, such as \\.\CPYBRD0 and \\.\cpybrd0, name one board. They should be treated as one. The Windows device transport should work the way the USB and Unix-socket transports are meant to. It should report that the board is in use, say by which program and process when one of ours holds it, and report its location once open.

Right now `Win32DeviceTransport::open()` closes any previous handle and calls CreateFile exclusively, without sharing, as the driver expects. When that fails, it only fills `lastError_` from `openErrorText`. Nothing records that the failure means "busy", and nothing knows which program holds the board. The header is gaining `openProblem()` and `location()` overrides, plus a `system::BoardLock lock_` and a `link::OpenProblem problem_` member, so this file has to honour them. I'll reset `problem_` at the top of `open()` so a stale busy report doesn't outlive a later attempt.

I take the lock before CreateFile, the same way the socket and USB transports do. That way a second q70 program learns the holder's program name and pid from `lock_.holder()`, instead of just seeing an exclusive-open failure. When `acquire` returns Busy, I fill `problem_` with the holder and build the message through `system::describeHolder`. The lock is keyed on the path with ASCII letters lowercased, because Windows device names ignore case. Otherwise the two spellings would take two locks and both pass. A program that takes no lock of ours can still hold the device. For that case I mark `problem_.busy` when the error is ERROR_PIPE_BUSY or ERROR_SHARING_VIOLATION, leaving program and pid empty.

Every failure path after a successful acquire has to release the lock. That means the CreateFile failure and the SetNamedPipeHandleState failure for message pipes, and `close()` releases it as well. `location()` returns the path when the transport is open and an empty location otherwise, with no port or serial and the last flag false. Tests should check three things. A second transport on the same path, with different case, is refused with the holder named. A failed open leaves the lock free for the next opener. Closing frees it too.